The data validator covers maps, sprite sets, pictures, the cursor, init.txt and the save, but it says nothing about items. A tree can pass validation and still fail once play opens the inventory, status window or HUD. This happens when the item pack is malformed, a name file is short, an item's description or a help text is missing, a window picture is missing, or the effect or coin sprite set is absent. Validation should report each of these with its reason. A tree that holds only maps has no items, and validating it should still pass cleanly.

Today the checker's run builds the report from the maps, the sprite sets, `checkPictures()` and `checkSaves()`. Nothing reads the item pack or the text files the item windows use. The windows that load these at run time need them. The inventory, for example, loads `pic/choice.pic`, `pic/att0..2.pic`, `pic/ms_btn_0..8.pic` and the pack itself, and it gives up if the pack does not load. The status window loads `pic/state_*` and `pic/state_btn_0..11`. So a broken item file first shows up in play rather than in validation. I want a `checkItems()` step between pictures and saves.

The step should run only when the tree has items. Plenty of test trees are maps alone, and reporting a missing pack for them would be noise. My gate is this: if neither `itm` nor `txt/item` exists under the data path, skip the whole step. If either exists, the item files are expected. The pack goes through `parseItemPack` inside `check()`, and a parse failure is reported with the parser's error text. The per-item work depends on a parsed pack, so it runs only when `packOk` is true. Without a pack I cannot know how many names or descriptions should exist.

For a parsed pack there are three kinds of check. First, each name table (1 weapons, 2 energy, 3 skills) is read word by word up to the number of entries. A name longer than `kMaxItemNameBytes` is flagged, because only 15 bytes are kept. A file with fewer words than items is flagged with both counts. These are content problems, not unreadable files, so the lambda records them with `problem()` and still returns true. Second, every item's icon must index into `pack.pictures`. Weapons and energy items look at `icon + 1` and skills at `icon` directly, which I believe matches how the pack's pictures are laid out for each kind. That is worth one more look against the drawing code. Third, every item's description file must parse via `parseItemDescription`, with the pack named as the file that asks for it.

Apart from the pack, the HUD shows help texts 0 and 5 through 9 (menu button, skill slot, four quick slots). Each goes through `parseHelpText`. The window pictures come from one list that mirrors what the windows load. I could rely on `checkPictures()` to catch bad pictures, but a missing picture would never be found that way. Listing the pictures explicitly reports the absence and names "the windows" as the user. Sprite sets 1001 and 1002, the effect and coin sets, are checked too. If the sprite pass has already checked a set, I skip it so it is not counted twice in `report_.spriteSets`.

The usage text must grow to describe the new coverage and its condition: "when the tree has items". Otherwise the help would promise less than the command does.

Tests should pin down several cases:
- A maps-only tree yields no item problems.
- A malformed pack gives one bad-file line and no cascade of name or description errors.
- A name file with too few words reports the count.
- An over-long name is flagged.
- A weapon whose `icon + 1` falls outside the picture count is flagged, and the same goes for a skill whose raw icon falls outside it.
- A missing description or help text is reported.
- A missing window picture is reported.
- Sprite set 1001 is counted once whether or not the sprite pass already saw it.